When the runtime folder is missing or not the user's own, the one-console-per-user check falls back to the shared temporary folder. There, another local user can create files in advance that stop the console from starting. The check should fall back to the user's own state folder, which also holds the log.

Today `probe()` builds the log folder inline as `stateHome()` plus "/vantorell". Only this function knows that path. It creates the folder when needed and narrows access only when it made the folder itself. The single-instance code is moving into its own unit and needs a place of the user's own when `XDG_RUNTIME_DIR` is unset or not a private folder. The sensible place is this same per-user state folder. I don't want to copy the string there, because the two copies could drift and the lock would end up somewhere other than the log.

So I'll give `AppPaths` a `stateFolder()` that returns `stateHome()` plus "/vantorell", and have `probe()` call it. The path `probe()` uses stays exactly the same, so its existed/mkpath/permission logic is untouched. The single-instance code must create the folder with mode 0700 and close it again if it was opened wider, since `probe()` may not have run yet or may not have created the folder.

A test should start the console with the runtime variable pointing somewhere not private. It should check that the lock lands in the state folder, and that entries another user planted in advance don't block the start.